The build-failure tests, and at least one build command test, run qbc from the shared installation folder. There qbc writes a scratch file, tmp.tmp, that every run in that folder uses. When tests run in parallel, two runs can clobber each other's tmp.tmp, and the tests then fail or pass at random. Tests that drive a real build should take turns on the installation folder, so the results are stable under parallel test runs.

Right now tests like AFailedBuildLeavesNoHexOfAnEarlierOne and ACompilerFailureIsNeverAssembled call RunBuildCommand with test::BinDir() as the installation folder. Nothing stops another test process from running qbc in that folder at the same moment. qbc's tmp.tmp lives in the installation folder, so parallel runs share it, which probably explains the flaky failures. The project already has InstallationLock in ide/build/installation_lock.h. I'll take it in each test before the build: Acquire(test::BinDir(), "test", std::chrono::seconds(120), holder). I'll ASSERT on the result and stream holder, so a timeout says who held the lock. I'd rather reuse the lock the IDE itself relies on than invent a test-only mutex or give each test a private copy of the installation. The lock is what coordinates separate processes, and copying the binaries per test would be slow.

In ACompilerFailureIsNeverAssembled the lock goes inside the loop body, so it is taken per run and released when each iteration's scope ends. That keeps hold times short. The 120-second wait leaves room for slow runs ahead in the queue. The same pattern belongs in the assembler test in the other file, and both files need <chrono>. What the tests should pin down stays the same: a failed build leaves no old .hex and is never assembled. The lock only makes those checks reliable when tests run in parallel.